Status codes are defined privately and under different names all over the runtime, and the command thread keeps its own code for a thread that cannot be created. I want every code defined once under one shared name, so that a number always means the same thing and cannot drift.

Today `start_command_thread` asks `oal_create_callback` for the command thread. It returns 0 when that call returns 1, and otherwise returns a file-local `kThreadNotCreated` of -999132. Other parts of the runtime do the same kind of thing. They define their own constants, sometimes with clashing names for one number: -999044 appears both as a MIB mutex code and as a command mutex code. So the cause is no single owner of the codes, not a bug in the thread start. Rather than keep the local constant and only rename it, I include the shared status header and return `kStatusThreadNotCreated` from it. I drop the local definition so that no second copy is left in this file.

The number itself should not change, because callers or event texts may already know -999132. I still need to check that the shared entry holds exactly that value. A test should pin two things. A failed thread creation returns the shared constant and fails `status_success`, as any negative code does. A successful one still returns 0.